Calls to backend functions trust whatever the server sends back. A misbehaving or hostile backend can announce a multi-gigabyte body, stream an endless chunked body, send headers without end, or trickle one byte at a time. In each case the client keeps reading, or waits on a body that never finishes. It also follows a redirect to another host, which carries the API key away. Each of these answers should end soon, as a failure. Oversized bodies, oversized heads and off-origin redirects should count as a bad response, and a slow trickle as a network failure.

Today a function call sends its request and accepts any answer. The transfer ends only when the server closes the connection or when no byte arrives for the stall timeout. A server that keeps producing bytes is never stopped, because every byte resets the stall check. No limit applies to a head or to a body read whole, and redirects are followed wherever they point, with the key headers going along. Only a body that breaks off after the head maps to "bad_response". Every other failure becomes "network".

The HTTP layer gets the actual limits: a size cap for the head and for a whole-read body, an origin check on Location before a redirect is followed, and a total timeout per request. The function-call path then sets the total timeout and same-origin-only redirects on its request. It maps the too-large and refused-redirect errors to "bad_response", next to the existing body error, because an answer like that is unreadable rather than missing. The updater's release check should opt in the same way. I considered reusing the stall timeout for the trickle case, but a server sending a byte every 50 ms never stalls, so it needs a separate wall-clock bound. The settings default to values far above any real answer (4 MiB, 60 s), so the limits do not get in the way of normal traffic.

This test covers every hostile shape. To do that, the raw test server needs a streaming mode: after reading the request, it sends piece after piece from a callback until the client stops taking bytes, and it counts the bytes sent. A small helper builds the stream from a head and endless filler, with an optional pause between pieces for the trickle case. The test shrinks the cap to 64 KiB and the call timeout to one second. The cases are a huge Content-Length, an endless chunked body, a trickle, endless header lines, and a 307 pointing at a second fake backend.

For each case the test asserts that the call fails with the expected code and prints the message when it does not. It also checks that the server sent under 32 MiB. That bound is loose on purpose, because loopback socket buffers can absorb a few MiB before the client reads anything. After the loop, the test checks that the other backend received no request at all, which proves the key never left the origin.